The "Podłączanie nowej bazy" (attach a new database) dialog is tied to the main window type. It takes the form as its parent and as its only way to reach the server, so it cannot be opened or tested without building the whole main window. The neighbouring admin and client-setup dialogs are moving to a narrower command context. This one should follow them: it should be reachable and testable from that context, while its behaviour stays the same. That covers choosing data and log files, the single-instance lookup, and parenting.

Right now TPodlPlik holds a TForm1 reference, FForm. It uses that reference as its QDialog parent. The static Of looks for an existing direct child named "PodlPlik" on the form and creates a new one if there is none. Both file buttons, SpeedButton2Click for the data file and SpeedButton3Click for the log file, pass FForm to ServerDatabaseFiles. That function, along with ServerFileExists, TServerFileDlg and the TDatabaseFiles implementations, now takes a TCommandContext. So this dialog no longer fits the helpers it calls, and it drags in MainWindow.h only to have a form to hand over.

I will switch the constructor, the stored member and Of to take a TCommandContext& and stop including MainWindow.h. I considered reaching the main window through the context and keeping TForm1, but that keeps the coupling I want to remove. What I need from the form is only a parent widget and the server queries, and the context provides both: the parent through DialogParent(). The constructor parents to Context.DialogParent(). Of searches that same widget's direct children, so the reuse of a single instance keeps working, provided the context returns the same parent widget each time. I still need to check that. Whatever the context is, it must outlive the dialog, because the dialog stores a reference to it. The two click handlers just pass FContext along, and their choose-and-check logic stays as it is. The header's member and signatures have to change to match, and so do the callers that construct or look up TPodlPlik.

A test should build a fake context with a stub dialog parent. It should check that Of returns the same instance on a second call and that the dialog's parent is DialogParent(). Then, with a stubbed file chooser, it should check two things. A chosen data file that exists enables OKBtn. A log file that is missing or cancelled leaves Edit4 unchanged.